The simulator's public surface is larger than it needs to be. It exposes per-request signals for "request received", "reply sent" and "link dropped", and lets callers hang up the link directly. The opcode is carried through every answer and pending frame only so those signals can fire. I want that unused surface gone and the reply path kept to what it actually does.

Right now Esp32Simulator emits requestReceived for every answer in readMaster. It tracks the opcode and a lastOfAnswer flag on each Pending frame so that sendDue can emit replySent once an answer's final frame reaches m_output. hangUp is public and emits linkDropped. All of that bookkeeping exists only for the signals. RomLoader::Answer carries an opcode field just to feed them, and md5HexLength looks unused as well. I'm dropping the three signals and making hangUp private, since the drop fault and internal paths still call it. Pending shrinks to dueNs plus bytes. schedule can then iterate the frames directly instead of by index, and schedulePrinted no longer has to fill in a dummy opcode.

Answer loses its opcode member, so the aggregate initialiser in RomLoader::handleFrame needs its first field removed. I still need to check for any other brace-initialisation of Answer or Pending. Any connect() to the removed signals or external hangUp() calls will stop compiling, so tests or tools using them probably need adjusting. Tests should pin that reply bytes still arrive in due order, with and without timing, and that returnAfter still brings the link back.